The fan-selection source still includes a pressure-drop engine header that nothing in it uses, which adds a needless dependency between modules. One line in ChoixVentilateur is also longer than the project's formatting allows. The file should be cleaned up, with no change in behaviour.

The file includes "PressureDrop/Engine/CalculReseau.h", but the code I'm working on in ChoixVentilateur relies only on helpers such as FormatVentilateurPourPage, TrouveTourelle and SelectionneLigneVentilateur, and on the fan, stage and column types. None of these look like they come from CalculReseau. The include probably dates from an older version of this logic. Before I remove it, I need to check the whole translation unit for any symbol that only that header supplies, whether directly or through something it includes. If the build breaks, the right fix is to include the header that actually declares the symbol, not to keep the pressure-drop one.

Separately, the expression that sets the const int format is too long for one line. I'll break it after the assignment and leave the ternary exactly as it is: -1 when there is no VentilateurEnCours. Neither change alters behaviour, so no new test is needed. A clean build, plus the existing selection tests if any, should be enough.